The test helper that encodes samples to MP3 can only produce mono files at 64 kbit/s. That means no test can check how stereo MP3 input is decoded and played back. Tests need a way to get a two-channel MP3 of the same samples, and existing mono callers must keep working unchanged.

The helper today hardwires libmp3lame to one channel, MONO mode and a 64 kbit/s bit rate. Its declaration in the test support header promises only a mono MP3, so any test that wants stereo input would have to build its own encoder setup. The smallest fix is to let the existing helper do both. I'll add a boolean `stereo` that defaults to false. With it false, every current caller still gets exactly the mono encoding it gets now. With it true, the helper sets two channels, JOINT_STEREO and 128 kbit/s, which keeps each channel at the same budget as the mono case.

I'd rather have a default argument than a second function, because the setup is otherwise identical, down to the output buffer sizing and the disabled VBR tag. The samples get fed to both channels, so a stereo test can expect identical left and right. The header comment needs updating to match. A test built on this should check that a stereo file decodes to two channels carrying the tone.